The GUI tests for the tool box's sliders panel are split into small test slots that each build a whole main-window fixture, even though they exercise one continuous workflow. Some of those slots also carry includes and assertions that say nothing about the behaviour under test. I'd like fewer, broader tests that cover the same behaviour with less fixture setup and less noise.

At present `bothButtonsTogglePanelAndHeight` builds a `Sliders` fixture and checks that `pnlColors` starts hidden. It clicks the tool box's `bCols2` and expects a height of 446. It also asserts that `bGood` and `bBad` are hidden. Then it toggles the main window's `bColor` twice, expecting 270 and then 446 again. `previewThenOkCommitsOnceAndCancelRestores` builds a second `Sliders` just to paint a pattern, start the log and test preview, OK and Cancel. I plan to fold both into one slot that carries on in the same fixture after the toggle checks. A comment will keep the intent of the toggle part visible.

The risk is that the preview steps run with the panel open and the box at 446, not fresh. I need to confirm they don't depend on the initial layout. The `bGood`/`bBad` check is a detail outside toggling and preview, so I'm dropping it. The file probably reaches `image_view.h` and `tf_toolbox.h` through `gui_test_util.h`, so those includes can go, but I'll confirm it still compiles. The slot declarations in the test header must change to match. The merged test should still pin the 446/270/446 heights and the existing preview, OK and Cancel checks.